The automatic mode is supposed to wait for a voice or sound effect on the channels named by the automode tag's "syncse" parameter before it turns the page. Today, after the configured "s.automodewait" delay, it turns the page even while that sound is still playing. The channel list must keep being stored in saves and restored from them, so that loading a game keeps the setting.

The engine keeps the syncse channels in a vector that TagAutoMode fills from a comma list. Boot clears it, and the save host writes it under FIELD_AUTOMODE_CHANNELS and reads it back the same way. Nothing in the wait logic consults it yet. The only accessor is a const getter whose comment says the channels hold back an automatic advance. I am adding the sound side of the engine: music and effect managers, and a map from each effect channel to its last sound. I am also adding IsAutoModeHeldBySound, which keeps a timed wait going while a sound on one of these channels plays once. Since the list now belongs with the other sound state, I am renaming the member to m_autoModeSoundChannels. The accessor becomes a non-const GetAutoModeSoundChannels, so the sound tags can manage it next to GetEffectChannels.

Because of the rename, every user of the member has to follow it. That includes the tag handler, Boot, and the save host's writer and reader. I keep the serialization key FIELD_AUTOMODE_CHANNELS as it is, so existing saves still load into the renamed field. An in-process game test should pin down a few cases. A page with a voice longer than "s.automodewait" (the test uses 2500 ms at 8000 Hz) must not turn until the voice ends. Without syncse, the page turns on the timer. After a save and a load, the list should still be there.